On the PEQ page, every repaint redraws the response graph, even when the repaint only refreshes a control such as a blinking caret or a pressed button. The graph should be redrawn only when the repainted area actually covers it. This saves needless work and avoids flicker.

Right now PeqPage::paintEvent ignores its QPaintEvent. It paints the title band, the texts and the axis labels, then always starts paintTimer_ so the graph is drawn over the fresh page. Qt sends paint events for small dirty regions too, like a blinking caret in an edit or a drawn button being pressed. Each of those restarts the timer and redraws the whole graph for nothing. I want to keep the timer approach, since the graph has to land after the page has painted. I'll just gate it on the paint region: start the timer only when event->rect() intersects graph_->geometry(). That needs QPaintEvent included. I'm assuming graph_'s geometry is in page coordinates, which holds if it is a direct child of the page. That still needs a check.

A full repaint, such as the first show, still covers the graph, so the first draw still happens. The timer probably also pulls the output's crossover into the shared table, so that must keep firing on activation. A test should activate an output page and check that the graph appears. It should also check that the crossover values in the shared table match ComputeCrossover for that output.